Today the only way to pick a Z5 station is to type its number by hand, so a user who doesn't know which address the device answers on has to guess. Add a "Найти станции" item to the Сеть menu, in both the main window and the console window. It should poll the stations, show which ones answer, which don't, and which reply with damaged data, and let the user take an answering one as the current station.

In the console window, the Сеть menu has "&Номер Z5", which calls chooseStation. That opens a StationDialog bound to session_.line. The dialog disables the console while it is open and emits stationChanged, which refreshes the port status. The main window is getting a matching "Найти станции" action under the object name mnuFindStations. That action opens a StationScanDialog built from session_.clock and session_.line. For the console I'll add the same entry, with the same object name, directly after "&Номер Z5" and before the separator, so the menu order matches the main window. It gets a findStations slot that mirrors chooseStation: create the scan dialog parented to the console, pass the clock and line, connect stationChanged to showPortStatus, and show it. The dialog takes care of disabling and re-enabling its owner, just as the station dialog does. I also need to declare the slot in the header.

The tests should open the dialog from the console through mnuFindStations and confirm it appears as dlgFindStations, centred on the console, with the console disabled. The main-window tests should cover the menu text order and the new action's object name.